The directory client benchmark always runs every measure (modify, adds, rewrite, list) on each store it's pointed at. I can already narrow the run to one store with --store for perf or callgrind, but I can't narrow it to one measure. So a profile of, say, the 10,000-value rewrite on LDAP is buried under the modify loop, the adds and the listing. I'd like to name one or more measures on the command line, with the default still being all of them. Unknown names should be rejected, and the usage text and header comment should describe the new choice.

Right now main parses DIRECTORY, --store, --rewrites and --modifies into an Options struct and a list of stores. For each store it runs MeasureModify and MeasureBulk unconditionally. MeasureModify times --modifies single-value replacements. MeasureBulk opens the store and adds kValues values one at a time, recording per-add times and taking the median of the first and last 1000. It then reverses and rewrites all values in one request --rewrites times. Last comes the listing part. Nothing can be skipped, which makes profiling one measure noisy.

I'll mirror --store. It's a repeatable --measure argument, collected into a vector of names on Options, where an empty vector means all. A small Runs(name) helper on Options keeps every check a single call. Parsing validates against the four names and exits with status 2 and a message, just as --store does. The usage string and the header comment also need to mention it.

Skipping modify is easy: MeasureModify returns before opening anything. MeasureBulk is harder because its phases depend on each other. The rewrite phase replaces values that the add phase put there, and it reverses the same values vector. So when rewrite is chosen, the adds still have to run even if adds itself is not. In that case I run the add loop but don't report its figures. When only list is chosen, the add loop can iterate an empty vector, because the listing creates its own entries in the loop that follows. That part probably wants a second look to confirm it doesn't rely on the added values. The addFirst/addLast medians slice 1000 elements from each end of adds, so they must only be computed when the loop actually ran. Guarding them behind Runs("adds") does that, since adds implies the loop runs. The rewrite loop's bound becomes zero unless rewrite is chosen, and its median and note are guarded the same way. Median on an empty vector is never reached.

If list isn't chosen, MeasureBulk has to return early after the rewrite phase, but it still has to free buf and the context and close the store. I'll repeat that cleanup before returning rather than restructure the function. If none of adds, rewrite or list is chosen, the function returns before opening the store at all, so no store is opened and left behind.

An alternative would be splitting MeasureBulk into separate functions per measure, each doing its own setup. That would change timings, because list would run on a store without the prior adds and rewrites, and it would mean a bigger reshuffle. Guarding the existing phases in place keeps default runs identical to today. Figures that aren't measured keep whatever defaults the Figures struct has. The printing code probably needs a look to confirm it shows unmeasured fields sensibly, rather than as misleading zeros.

To test it: run with no --measure and confirm the output matches the current behaviour. Run with --measure rewrite alone and check that it reports only the rewrite figure, with the adds happening silently. Run with --measure list alone on each store. Run --measure modify and check that bulk opens no store. Pass a bogus name and expect exit status 2 with the message. Also repeat --measure twice to check that the flag accumulates.